On the roulette table, a quick click whose press and release both arrive within one frame, as from a tap or a scripted click, is often lost. Each quick click on a chip or on the layout should count exactly once. Clicks made while watching, while the table opens, or during the spin must not turn into bets later.

Right now CRouletteClientTable::HandleBet reads only the mouse's current state through GetState and passes it to MouseBet. If the button goes down and up inside one frame, the frame sees no press, so the click is dropped. Two clicks in one frame would count at most once. Blackjack already handles this with MouseBetSteps, which replays every step since pointerSerial and then the current state, plus SkipPointerSteps. Copying that into roulette would duplicate it, so I'm moving both helpers, and pointerSerial, into CClientTableBase. MouseBet becomes a virtual there that does nothing by default, and both tables override it. Roulette's HandleBet then simply calls MouseBetSteps.

Replaying steps brings a new risk: old clicks left in the queue could be counted as bets. So I skip steps in SetActive, to drop the clicks that opened the table, and in ZeroTable, to drop clicks made between rounds. CheckIncomingBetData moves out of the header, and it also skips steps while the player is not IsPlaying. That way a watcher's clicks, including the one that took the seat, do not count once he plays. Tests should check that one, one, then two quick clicks on seventeen with a 25 chip give 25, 50 and 100 on both the client and the server. They should also check that clicks during the spin place nothing in the next round.